The advanced settings dialog gets its window title and the factory-parameter button caption from a separate common-texts lookup. Every other screen reads from the application's language texts. These two strings should come from the same language source, so they follow the chosen language consistently.

Right now TfrmAdvancedSettings::FormCreate fetches the keys "Lang_All_00210172_14" and "Lang_All_00210172_12" through app::CommonTexts::get. That makes this form depend on a second text store beside the language module in mdlConstLangVar.h. I want both strings to go through app::language::text with the same keys, and the CommonTexts include to go away. Keeping the keys unchanged keeps the lookup identical from the form's side. Adding a fallback or a wrapper would only keep two sources alive, so I won't. Whether CommonTexts has other callers still needs a look before anyone retires it.

The language texts are loaded from the shipped program folder during start-up. So the test that builds holders with "-EN" in initTestCase needs a test::TestProgramFolder member, which makes those texts readable when the steps run. A test should check that the window title and the button caption resolve to the English texts, not to empty strings or the raw keys.